The "Varios" stamp window (FrmP472) spells out each row field in five places: building and laying out the widgets, filling them from a stored row, blanking them, validating them and reading them back into a FilaVarios. The deed editor and the import-line dialog are moving to a single shared description per field, and this window should follow. Adding or changing a field here should take one edit, not five that can drift apart. What the user sees must not change: the same layout, tab order, defaults, validation messages and order, and the same handling of odd stored values.

Today the constructor creates each widget of fraImprimir and then places it, with its label, by hand in a QGridLayout. RecordToControl sets every widget from the row. It shows the nature, sets the text boxes, maps tipoDoc 1 to 5 onto combo indexes and shows none otherwise, and applies the calculation kind only when TipoCalculoDeCodigo recognises it. BlankDet clears each widget, puts the document combo on CUIT and resets the options to Alicuota. ValidoTodo lists five FaltaSello checks for ValidarEnOrden, and Actualizar copies each widget back, trimming text and replacing apostrophes. The same field list lives in all of these, and keeping them in step is what I want to stop.

The deed editor and DialogoImporteLinea are moving to the shared field table, so I build a TablaCampos<FilaVarios> member and construct it with FaltaSello, which keeps the same warning behaviour. Each field then states in one call its label, grid position, span, required message or extra rules, widget, and how it maps to its member. After that, RecordToControl, BlankDet, ValidoTodo and Actualizar each shrink to one table call. A per-window helper would still leave this window out of step with the others, so I'd rather not write one.

The odd cases have to come across unchanged. For the document kind I map with a base of 1, so a stored kind outside 1 to 5 still shows no selection. Blanking must still choose CUIT, which is index kDocumentoCuit - 1, so I attach a clear hook for CmbTDoc. The number shows as QString::number and reads through ValorInicial, so "0" stands for none. It has two rules in this order: the zero check, then the CUIT check only when TipoDocumento() is CUIT. The Monto rule depends on the option being Alicuota, so it comes from the options object and is attached to TxtMonto after the options exist. The validation order must stay Naturaleza, document number, CUIT, name, Monto. That holds if the table checks fields in the order they were added and a field's rules in the order given, which I should confirm.

The options are created before TxtImpuesto for tab order but must be shown after it. A stored "Exento" has to end up with its tax shown as "0,00", so the options are placed last, at row 5, bound to tipoCalc and alicuota. OpcionesCalculo gets MostrarGuardado, which keeps the rule of leaving an unknown kind alone, plus Vaciar, FaltaImporte and FilaOpciones. I still need to check that the placing call on it puts the radio row, the "Alícuota :" label and the rate where the old grid did. TxtFecha and TxtIdent stay outside the table because they form the key, read by Clave() and cleared by BlankCab.

In the header I include the table and stamp records headers and drop the forward declaration of ClaveVarios, since FilaVarios is now needed by value. RecordToControl keeps its VeoOpt call after showing the row. Actualizar still sets f.clave itself before reading the rest.

Tests should round-trip a FilaVarios through showing and reading and get equal values, with trimmed, apostrophe-replaced text, probably handled by TextoSello. Blanking should give index 4 and the Alicuota option. Stored tipoDoc 0 and 6 should both show index -1. An unknown tipoCalc should leave the option unchanged. Failed validations should show the same messages, in the same order, with focus on the right widget, and a zero Monto should pass when the option is not Alicuota.